The user-object store does not hold up well after a program is stopped mid-operation or a file is damaged. A pid index can miss a newly appended record and still be trusted, so that record cannot be found by pid. A corrupt pid or header can make the index, and the memory used to build it, enormous. A corrupt record count can grow the data file on append. An interrupted delete can leave records duplicated, and stale name or pid indexes can outlive the records they describe. Lookups should instead recover on their own, and every record should stay present exactly once.

Today `LookUpPidSlot` trusts any pid index it can open. It builds one only when none exists, and it reads the highest pid from the head without checking it against the file's length. `AppendUserObject` writes the record and the header, and the slot is set later through `SetUserObjectPidIndexEntry`. A stop between those two steps leaves an index that lacks the newest pid, and no lookup ever rebuilds it. `SetUserObjectPidIndexEntry` also writes the new head before the slot, so a failure in between leaves a head that counts a slot never written. I want the slot written first and the head last. Before an open index is used, I also want two checks: its head must be plausible, meaning the file is at least 4 × (highest + 1) bytes long, and it must lead to the data file's last record. Records are appended with rising pids, so the last record carries the newest pid. If the index does not resolve it, the index is stale and gets rebuilt.

The limit `kMaxIndexedPid` is 0x1FFFFFFE, chosen only so that 4 × pid fits a 32-bit offset. A single damaged pid near that value makes `BuildUserObjectPidIndex` resize its slot vector to hundreds of millions of entries. `SetUserObjectPidIndexEntry` has the same problem: it allocates a gap vector of pid − highest ints. I'll lower the limit to 0xFFFFF, which caps the index at about 4 MB. Pids are handed out one by one and never reused, and `AppendUserObject` already refuses once `highest` reaches the limit. A store would need about a million appends to hit it, so I accept that ceiling. Zeroing the gap in fixed 1024-int chunks from a static buffer removes the allocation entirely. I considered only validating the value read from the head, but that would leave the build path still sized by whatever pid a record claims.

There are smaller gaps of the same kind. `AppendUserObject` writes at the offset given by the stored count, so a count larger than the file holds would extend the file to fit it. It should refuse unless the file already reaches the end of the counted records. `ReadUserObjectByPid` accepts any slot whose record carries the pid, even one past the count; it should also require that the slot is below the count. Appending also changes the set of names, yet the name index survives it. Deleting that index before the write lets the next lookup rebuild it.

`DeleteUserObjectAt` shifts records down one at a time. A stop partway through leaves a record twice under the old count, and the indexes are deleted only afterwards, so they can point at moved records. I'll delete the indexes first. Then I'll rebuild the file through `RemoveRecordsUnderStream`, passing a header built from the lowered count (its low `countBytes` bytes, little-endian) followed by `highest`. I still need to check that this helper replaces the file in one step and leaves the open stream usable. `RemoveFlaggedUserObjects` deletes its indexes after the commit, so those deletions move before it too.

The include paths for `atomic_file.h` and `binary_search.h` move from `store/` to `platform/`, and every other file that includes them has to follow. The counted-records and image-plate code appear to need the same count-versus-length guards, and those need a look as well.

Tests should cover each of these cases. A record appended with no slot written must still be found by pid afterwards. An index whose head claims more slots than its length holds must be rebuilt, and a pid above 0xFFFFF must get no slot. An append with an inflated count must fail and leave the file length unchanged. A slot at or past the count must not return a record. After a delete, every remaining record must appear once with stale indexes gone, and after an append no old name index may remain.